The retry step loop handles each failure in two catch blocks, and each block repeats the same Retry/Stop/give-up logic. Behaviour is fine. The copying makes the policy easy to change in one branch and forget in the other. One place should decide what happens after any failure.

Today `step` runs `body()` in a loop while `m_stopped` is false. A `platform::Error` or a `std::exception` goes to `onFailure`. The standard exception is first wrapped as an `InvalidProcedureCall` error carrying its `what()` text. Both catch blocks then do the same three things: continue on `Next::Retry`, set `m_stopped` on `Next::Stop`, and otherwise return false. I want each catch block only to record the `Next` value. The branching then happens once, after the try. I declare `next` inside the loop, defaulting to `Next::Continue`, so every iteration starts clean.

The other option is a shared helper or lambda that takes the error. Hoisting the decision is simpler, because the `continue` has to act on the enclosing loop. Behaviour must stay the same. Success still returns true. Retry loops again and is still cut short if `m_stopped` becomes true. Stop sets the flag and returns false, and any other value just returns false. Tests should pin these four outcomes for both exception kinds.